When the worker editor closes, it reaches through a global pointer to the start screen and shows it. The editor depends on shell globals and on the start screen's header. That makes it hard to test in isolation and ties window navigation to global state. The editor should only announce that the start screen is wanted, and the application wiring should decide what happens.

Today TfrmIstruttori::closeEvent accepts the event, then shows frmAvvio directly unless kit::closedWhileHidden says the close happened while the editor was hidden. The frmAvvio null check is there only because the global may not exist. This is why the file includes Avvio.h and Globals.h, and why a test must assign the global frmAvvio before the editor's close can show the start screen. I'll have the editor emit a startScreenWanted signal under the same closedWhileHidden guard. The wiring connects it to the start screen's show, and both includes go away. A signal fits the existing pattern, since the start screen already emits workerEditorWanted to open the editor.

TfrmReferti and TfrmMenuRiepilogoPagamenti get the same treatment. Their signals need declaring in their headers, and connectHandOvers needs to connect them; that part still needs a look. The test should build its own TfrmAvvio and connect startScreenWanted to it. It should then check two things: closing via the title bar or cmdEsci leaves the start screen visible and the editor hidden, and a close while the editor is hidden emits nothing.